The comment on Window3Model's FitSample, which describes what "Подобрать поправку (МНК)" fits, says that records rejected by a k·σ clipping are left out of the samples. That misleads readers about where the exclusion happens. It should say where exclusion is actually decided, without changing any behaviour.

The comment above FitSample describes the samples as the run's counted records that a k·σ clipping "did not reject". It then adds separately that Record indexes Residuals, "whose flag says whether a clipping rejected it." Read together, these suggest two things at once: that rejected records never make it into the samples, and that the flag is only informational. The intended meaning is that the samples are every counted record, meaning within the limits and marked "+ учитывать для dLsr, dBsr". The Residuals flag reached through Record is what leaves a sample out when the finished run's clipping rejected it. I am rewriting the comment so it says that directly. The dates of records №1 and №2 stay at the end.

The code itself does not change. I still need to check that the fit consults the flag this way. In passing, I am making two equivalent rewrites elsewhere. In DrawClipping, the skip condition becomes a named "drawn" test that still also skips when the scale is 0. In the KSigmaClipping test, the line being checked gets its own variable. The existing test, KSigmaClippingRejectsPlantedOutliersAndTheFitIgnoresThem, already checks the rejected/accepted marks and that the fit ignores the outliers. It should keep passing unchanged.